The test helpers build and list folder trees through plain `std::filesystem::path` conversions and `.string()`. On Win32 these treat a name as ANSI code-page text. So a test file with a name outside that code page, such as one containing Ż, gets made or listed wrongly. The helpers should treat test names as the program does: UTF-8 on Win32 and raw bytes on Linux.

In `makeTree`, the parent folders come from `std::filesystem::path(folder.file(name))`. That constructor reads a narrow string in the ANSI code page on Windows. `describeFolder` collects names with `filename().string()`, which also converts back through the code page, and it checks `is_directory` on a path built the same way. Once `TempFolder::file` and `folder` return UTF-8, as the shared helper now does, these conversions garble any character the code page lacks. The tree then differs from what the test asked for, and so does the description of it.

I switch the parent-folder, name-listing and directory-check conversions between string and path here to `u8path` in one direction and `u8string` in the other. That matches `TempFolder` and leaves Linux behaviour unchanged, because there `u8path` takes the bytes as they are. Wrapping calls in `u8path` is simpler than changing these helpers to work on `path` objects throughout. The symlink branch still passes narrow strings, and it probably needs the same look. A test that writes and then describes a name outside Windows-1252 should get that name back unchanged.